The capture manager also hosts the whole media store. That covers where recordings, exports, zoom tracks, duration files and thumbnails live, how new file names are chosen, and how creation times and the newest recording are worked out. The library list, its tests and background jobs pull in the capture session header just to ask for a folder or a file path. The storage rules should be something any screen or job can use on its own, without depending on the capture manager. Recording keeps writing into Originals under the same naming rules.

Today TavrioCaptureManager carries a set of static operations: baseDirForVideos, baseDirForOriginalVideos, baseDirForThumbnails, filePathForRecording, exportFilePath, exportFilePathForRotation, the zoom and timing archive paths, fileCreationTime and newestEntryIn. There is also one instance method, filePathOfLastRecordedVideo. The file keeps their helpers in an anonymous namespace: libraryFolder, createFolderIfMissing, nameTaken and firstFreeName. fileCreationTime reads the birth time through statx and falls back to the modification time. That is why the file includes fcntl.h, sys/stat.h, QDir, QFile and platform/Paths.h. The header comment even admits the class "also hosts the media store". Only startRecording, through filePathForRecording, actually needs any of it inside the manager.

The need is a dependency one. VideoAssetsViewController and the library tests include TavrioCaptureManager.h only to get folder paths, file paths and creation times. The list also keeps its own private thumbnailPathOf, which builds the thumbnail name from baseDirForThumbnails. So the storage rules are spread out and tied to the capture session. I want them in one place that has no capture dependencies at all.

The code itself suggests a smaller step: keep the statics on the manager and have callers include the header as before. That leaves the coupling in place, and that coupling is the very thing I want gone. Instead I am moving all of these operations into their own MediaStore unit, as class-level operations. The manager then includes MediaStore.h and calls MediaStore::filePathForRecording() in startRecording. The now-unused includes and the anonymous namespace leave this file. The thumbnail path becomes MediaStore::thumbnailFilePath, so the list and the store cannot drift apart. filePathOfLastRecordedVideo was a const member only out of habit, since it reads nothing from the instance. It should move as well, and any caller of it on a manager instance needs a look. kRotationFileName moves with exportFilePathForRotation.

The behaviour must carry over exactly. firstFreeName always probes from no suffix, then "-1", "-2" and so on, so gaps are filled first. A dangling symbolic link counts as taken. createFolderIfMissing creates only one level and logs to lcStore on failure. exportFilePathForRotation removes a left-over file, and only warns if it cannot. fileCreationTime returns INT64_MIN when statx fails. newestEntryIn takes entries in name order, hidden and system entries included, and ties keep the first. The documented folder rules stay as they are too. Originals, Zooms and Durations are created by the operations that hand out paths in them, even when the caller only reads. Thumbs is created only by the library list. After the move the manager still needs QFileInfo, so that include stays. I still need to check whether limits is used anywhere else in this file before dropping it.

Beyond this file, the header loses the static declarations and its media store comment. VideoAssetsViewController switches to MediaStore for its folders, creation times and the thumbnail and timing paths it cleans up for a vanished movie. The tests switch their originals() and documents() helpers. Any other job that names TavrioCaptureManager:: for a path probably needs the same edit, and the build system has to learn about the new source file.

Tests should pin the naming sequence and gap filling, including the case where a dangling link occupies a name. They should check the left-over removal for the rotation path, and the tie-breaking of newestEntryIn, using an injected CreationTime so the order is deterministic. They should also cover the folder-creation contract, for example that the list makes Thumbs. They should confirm that a recording still lands as Originals/Out.mov and then Out-1.mov.